When encrypting or decrypting a file fails, the warning only says "Encryption Warning: 1001" or "Decryption Warning: 1002" and "You Attempted an Unsupported Operation ...". It does not say which file failed or why. A full disk, a read-only Desktop and a source file that has gone away all produce the same text, so the user cannot tell what to fix. The warning should name the file and give the cause the system reports, on both the encrypt and the decrypt side. A failed write must also leave nothing on the Desktop.

Today the failure paths of fEncryptFile and fDecryptFile raise one fixed message per side. The existing refusal case for a vanished gone.v23Enc expects exactly "Decryption Warning: 1002\rYou Attempted an Unsupported Operation ..." and nothing more. The reason for the failure probably exists at the point where the file is opened, read or written, but it is dropped before the message box is built. When a write runs out of room partway through, the user learns neither the file nor the cause. It is also unclear whether the half-written output gets cleaned off the Desktop.

I want the message to keep its current first two parts, so existing wording and any habits built on it stay intact. After those, I'll add "\r", the base name of the file being processed (big.bin, big.v23Enc, gone.v23Enc), another "\r", and the cause. For the cause I'll use the text the system gives for the failed operation, such as "File too large" or "Permission denied", rather than my own table of error codes. A table would only cover the cases I thought of, and the system's wording already says what went wrong. Where there is no system error, because the source simply is not a readable file, I need a phrase of our own. "Not a File that Can be Read ..." matches the house style, and the gone-file case has to expect that tail.

The cleanup matters as much as the text. A write that fails after some bytes are down would otherwise leave a truncated big.v23Enc or big.bin on the Desktop that looks like a real result. On any write failure the partial output file has to be removed before the warning is shown, and fEncryptFile has to return false.

The test needs real write failures, not mocked ones. For "no room" I'll lower RLIMIT_FSIZE to 64 KiB while the source is 256 KiB. The kernel then refuses writes past the limit with EFBIG, much as it refuses writes to a full disk with ENOSPC. SIGXFSZ must be ignored during that window, or the default action kills the test process. Both the limit and the signal must be restored before any assertion runs, so that gtest's own output is not cut short. A read-only Desktop gives "Permission denied". Root ignores directory permissions, so that way is only added when geteuid() is not 0. Setup encrypts the file once with no limits in place and moves the result out of the Desktop into the source folder, so the decrypt side has a valid input.

Each way runs both operations in turn under SCOPED_TRACE. The test checks that the two box texts arrive in order, each with its file name and the same cause. It also checks that fEncryptFile returned false and that desktopNames() is empty, and it prints any leftover names when that check fails.

Beyond the cipher code, the existing RefusalsAndTheirMessages expectation for the gone file changes as described. I still need to check whether other callers or tests match these warning strings exactly, since every failure message now carries two more lines.